When a log record is decoded, analog inputs 1 and 2 sometimes come out one float step away from what ScaleAnalog returns for the same raw count and calibration. The exact value and the two-decimal text should both match. This shows up in optimised builds, probably GCC 12 at -O2. Decoded analog channels should match the stand-alone scaling bit for bit, whatever the optimiser does.

ScaleAnalog works out volts in double (raw * 4.31 / 1023.0), narrows that to float, takes the span at5V - at0V in single precision, then does volts * (span / 5.0) + at0V in double before narrowing again. The narrowing of volts to float is meant to round. A float-to-double widening follows straight after, and the compiler can treat that pair as a no-op and keep the unrounded double. I expect this is what happens when the decoder's two analog scalings are inlined and vectorised side by side. The result is one ulp off, and sometimes the "%1.2f" text changes too. Rewriting the arithmetic would change the intended rounding. A volatile would force a memory round trip. So I'll pass the rounded float through an empty asm statement with a read-write constraint. That makes the compiler assume the value may change, so it must materialise it as a single-precision value. It emits no instruction. I use a register class for SSE math ("x") and for AArch64 ("w"), and fall back to a memory operand elsewhere, since a float stored in memory is already rounded.

The test should decode records in both layouts. It needs many counts: every count 0–1100, then a sparse sweep to 65535. It should run across several calibrations, including reversed and tiny spans. Analog 1 and 2 take their counts from opposite ends of the list, and each must compare equal to ScaleAnalog bit for bit and in its text.